When a long message line is added to the Messages box, the view scrolls so the newest line is visible, but it may show only the end of that line. The start of the newest line should be in view, so the beginning of long messages can be read without scrolling back by hand.

MessagePanelWidget shows a MessagePanel's lines in the read-only QTextEdit richEdit1_. After each change (OnLineChanged, OnLineRemoved, OnCleared and the others) it calls ScrollToLastLine, whose comment says only that the newest line stays visible. With wrapped or wide lines, "visible" probably means the cursor ends up at the end of the text, so a long last line is shown from its tail, or scrolled horizontally to its end. The start of the message is what the user needs to read. I need to check how ScrollToLastLine positions the view in the implementation file.

I'll keep the single ScrollToLastLine entry point so every change path gets the fix at once. I'll make it place the cursor at the start of the last block before calling ensureCursorVisible, and reset any horizontal scroll if it is needed. I'll update the class and method comments to say "from its start". Edge cases are an empty panel after OnCleared and a last line removed by OnLineRemoved. A test should add a line longer than the view and check that its first character is visible.